In the square-root passes, x*y is computed with x as the first factor. The product that follows, y(2 − xy), has y first, so the transform of y cannot be reused and must be computed again. A caller that knows what comes next should be able to ask for X·Y to be built as Y·X, with the same cells, top and alarms, so that y's transform is the one kept. This matters for speed at very high precision.

Right now LONGMULT_fast takes X, Y, Z and an optional ProductMemo. product_high accumulates add_product(acc, X, Y, cut) wherever the memo does not serve the product. When a memo is present, the memo keeps that product. So in sqrt_pass the x*y product keeps the memo state for R, but the next product leads with Y. The memoized LONGMULT overload takes the memo by reference, which makes sqrt_pass branch on whether it has one. I'll add a yNext flag with a default of false and thread it through LONGMULT_fast, sum_passes and product_high. Under the flag, add_product gets the factors swapped. The columns of Y·X equal those of X·Y, so the cells, top and alarms stay the same.

The public overload becomes LONGMULT(X, Y, Z, ProductMemo*, bool). That lets sqrt_pass call it once with memo possibly null and yNext set to true. The product_exact path probably needs no change, since it does not keep a transform. Tests should compare against the reference with yNext set at random, including squares and the long shapes, and should name such cases "Y next".